When the log grows past its byte limit, trimming keeps the last half-limit bytes cut at a character boundary. The result usually starts with a fragment of a line that has no timestamp. After a trim, the log should hold only whole lines. Other processes writing the same log must not clash with its appends or trims.

Today LogFile::trim() keeps at most the last limit / 2 bytes, cut between two grapheme clusters, and drops a character longer than that whole. Grapheme boundaries protect the text encoding but not the log's structure. The kept tail almost always begins partway through an entry, so the first line has no timestamp and reads as garbage. The point of the file is one timestamped line per entry, so the cut belongs at line boundaries. I want trim() to keep the last whole lines that fit in limit / 2 bytes, with the cut always right after a line feed. It should still read only the end of the file, so a huge log costs no more than a small one.

The edge case is a line longer than limit / 2: it cannot fit, so it goes whole rather than being kept partly. Bytes that are not valid UTF-8 get turned into U+FFFD rather than copied through. Appends and trims already go through platform::AtomicFile. Its header says appends and keepLastLines() of one file take turns on a lock across processes, so trim() should probably rest on keepLastLines() rather than on its own read and rewrite. The class comment must say that other processes writing the log take turns with it.

Tests should pin down these behaviours:
- After a trim, the file starts at a line start and is within limit / 2.
- An overlong line disappears entirely.
- Invalid bytes come back as U+FFFD.
- A failed write leaves the existing lines untouched.